The app sweep benchmark does not measure a stable scroll range. Where the row count is not known up front, the scroll bar's end keeps moving as rows arrive during the sweep. The test then has to chase the end for several extra rounds and only fails if it still hasn't arrived. The sweep should run over the whole table from the start and should reach the end on its final step.

Today AppSweep steps the vertical scroll bar through SweepSteps evenly spaced positions. Each position comes from the bar's current maximum, and the sweep waits for the screen after each step. The maximum is not fixed, though. Where no guess sized the range, rows are read on from the start until they are counted, so the range grows while the sweep runs. That is why a loop follows the steps: it keeps setting the value to the maximum, up to SweepSteps extra times, and throws "the sweep did not reach the end" only when the bar still lags. Those extra rounds are not timed, and the earlier steps measure a table that is still growing, so slowest_step_seconds and most_held_rows describe a moving target.

I'd rather fix the range before the first step. I'll call fetchAll on the recordset model and wait for the count, the way Ctrl+End does. That way bar->maximum() stays put and the final step lands exactly on it. The chase loop then turns into a single check that still throws the same error. I need to confirm that fetchAll blocks until the count is in and that it doesn't load every row into the data source, or mostHeld would lose its meaning. A run should show the bar's value equal to its maximum after the last step, with no extra rounds.